Text-heavy screens stutter. The name entry screen draws some 300 glyphs, and each glyph reaches the graphics driver as a separate draw. With a software rasteriser that screen cannot hold 60 frames a second. Text drawing should be cheap enough that such screens stay smooth.

Right now OpenWindow sets only the scale-quality and minimize-on-focus-loss hints before making the renderer, and it picks the OpenGL renderer by name further down. From the comment I'm writing, my understanding is that SDL batches draw calls only when it is asked to once a renderer is chosen by name. So at the moment every SDL_RenderCopy of a glyph goes to the driver as its own draw. Under Mesa's software path that is probably a whole scene per glyph. The fix is to set SDL_HINT_RENDER_BATCHING to "1" alongside the other hints, before the renderer is made.

Batching alone helps less when each glyph sits in its own texture, because every texture switch breaks the batch. That is why the image side draws multi-cell pictures from a single atlas texture, with CellTexture returning a source rect into it. I need to check that the draw calls pass that source rect instead of nullptr. I expect SDL to flush on its own at present, at read-back and at texture updates, so correctness should hold. It is still worth checking any spot where we mix direct GL calls with SDL ones. A test should render the name entry and compare pixels against the unbatched output, including frames where a texture is written mid-frame.